The camera run works out which day its results belong to through a public, reassignable `today` member on the run object. Any caller can overwrite it. The day should come from the workstation side the run already talks to, so each run has one clear place to ask for the date.

Right now CameraRun has a public `std::function<QDate()> today`. The constructor seeds it with `QDate::currentDate()`, and `resultsFile()` calls it to build the results file name. Its comment says it is "today unless a test says otherwise", which means a test is supposed to poke at a public member of the run. The rest of the run's contact with the main window already goes through the abstract CameraSite: viewer, captions, video, buttons and the next-subject prompt. The date belongs there too. I'll add a pure virtual `QDate today()` to CameraSite, make `resultsFile()` use `site_.today()`, and drop both the member and its default lambda. Keeping the std::function with a site fallback would leave two sources of the date, so I won't do that.

With the member gone, the header needs `<QDate>` for the interface but no longer needs `<functional>`. Every CameraSite implementation now has to provide `today()`. WindowCameraSite should probably return the current date, and the test fakes need a fixed date. A test should check that `resultsFile()` names its file after whatever date the site reports. Any code that used to assign `run.today` must switch to the site.